The day-marks registry only knows the records of its own list, loaded from MarkDays files or added one by one. Calendars kept as iCalendar files cannot show their entries on the calendar. Repeating entries make this worse, because their days cannot all be written out ahead. We want the registry to also take such calendars. Their days should appear in lookups next to the list's records. They should follow the same category and shown settings, and be counted in the totals. Clearing the list should drop them too. Lookups must stay cheap, even though a repetition can reach over many years.

Today the registry holds one vector of MarkDay records, fList. Lookups go through a MarkIndex that is rebuilt when fIndexStale is set. CheckHolidays walks the list and decides each record's category from its fKind: 'user', the region code, 'evnt', or global. It sets the shown flag from the matching Prefs field, counts the record, and rebuilds the index. All of this but the index rebuild happens in one inline loop. An iCalendar file does not fit that model. A yearly or weekly rule has no fixed list of days, so it cannot simply be expanded into fList.

The plan is to let the registry own year sources behind an abstract YearSource interface, so that IcsCalendar can be one of them. A source reports its Kind, a count of entries, the marks for a given year, and can build a record for a single mark. The registry works lazily. The first lookup of a year asks every source for that year's marks and keeps them in a per-year map. The first lookup of a particular day builds the records for that day and keeps them. Matches returns the list's records first and the sources' records after them. I rule out expanding everything at load time, because the range of years is open. I also rule out putting source records into fList, because then ClearList and the index would have to deal with records that depend on the year.

To avoid repeating the category logic, I split the old loop into CategoryOf, IsShown, Count and Sort. CheckHolidays then applies them to the list, counts each source's entries once under the category of the source's kind, and re-sorts the source records already built so they pick up changed settings. There are a few edge cases. AddYearSource has to throw away the cached years, since those lack the new source's days. ClearList has to drop both the years and the sources. Years outside 1 to 9999, and months outside 1 to 12 or days outside 1 to 31, are never passed to the sources, because the date texts cannot hold them. A null source is ignored.

The header comments need updating to cover these points: ordering, counting entries once, and what ClearList now does. Tests should check that source days show up after the list's records, and that adding a source after a lookup still finds its days. They should check that counts include the entries exactly once. They should also check that toggling a Prefs flag and then calling CheckHolidays updates the shown flag on source records that were already built.